When the Y4M writer fills a timestamp gap by repeating the previous frame, it keeps a full byte copy of every frame it writes, just in case a gap comes next. That is a copy per frame for large raw video. Gaps should still be held, without that cost.

Today `VideoWriter` keeps `held` as a std::vector<uint8_t> with the last frame's packed bytes. A repeat needs the frame before the gap, and the writer cannot know in advance whether a gap follows. So every Y4M frame is probably copied into that vector even though most are never repeated. The pipeline already holds each frame in a refcounted packet, and a packet's buffer is refilled only when nothing else refers to it. A frame's packet is filled again only after the next frame is written. So I can make `held` a PacketPtr that takes a reference instead of copying. I would rather do that than pool vectors, which still costs the copy.

The writer also packs some frames into packets of its own. If it reused one packet, holding a reference would force the next pack to allocate, so I add `spare` and let the two packets take turns. At the end of the input the pipeline may create a new packet, which is fine. I still need to check the places that fill or read `held`, and the flush at the end. A test should cover a Y4M stream with gaps: the repeated frames must match the frame before each gap byte for byte, and `framesRepeated` and `gaps` must count correctly, including when the gap follows a frame the writer packed itself.